Every drawing subcommand (points, check, equal-time, skymap and probably others) repeats the same setup: declaring the input drawing and the output option, the settings options and the selection prompts, guarding the input against being overwritten, loading the drawing, building and configuring the form, taking the building, and saving the result. The copies have already drifted slightly from one another. I want that shared part written once so every subcommand behaves the same, while each keeps its own options, help texts, checks, messages and exit codes exactly as they are now.

Today PointsCommand derives straight from Command and does everything itself. In declare it adds the "points" subcommand, the required input, the optional -o/--output, its own options (--at, --marks, --points-plane, --points-step, --csv), then options_.declare and prompts_.declare(*sub_, true). In run it protects the input, rejects an output equal to the input when one is given, checks that --at or --marks is present, parses every --at into a local picked vector, opens a FormSession, creates the TForm1 with options_.paths(), applies the options, sets the plane and step, constructs TShadoCommands, pushes the --select selection, runs Button2, flushes history and throws if AryLineEnt() is empty. Only after that does the points-specific work start, and at the end it saves to output_. The check, equal-time and skymap commands carry nearly the same skeleton.

Because the sequence is fixed and only a few steps vary, I'll move it into a DrawingCommand base class that uses a template method. The constructor receives a small spec: name, description, input help, output help and some booleans. For points the output is optional, so the first flag is false. The other two (true, false) probably choose the prompt declaration used today and whether picture options are added, since equal-time added those and points did not. I need to confirm the order against the header. The hooks are declareOptions for per-command options, check for validation before loading, configure for adjusting the form, answer for queuing the prompt answers, and work for the rest. TakeBuilding and SaveDrawing become shared helpers. I considered putting free helper functions beside each command, but that still leaves each command restating the ordering, and the ordering is the part that drifts.

Points does not use the default prompt queuing. It pushes ParseSelection(prompts_.select, ...) directly and answers the point and table prompts itself later, so it overrides answer. That means the base must still expose prompts_, and it must keep sub_ as well, because work still calls answers.queue(*sub_, ...). The parsed points are needed in both check and work, so the local picked becomes a member picked_. work binds a const reference to it so that the loop body stays as it is.

I need to watch the edge cases. The --at parse errors and the missing-points UsageError must still fire before any drawing is loaded, which check() provides as long as the base calls it before opening the session. The output check must stay conditional. Points without -o must not call checkNotInput on an empty string and must not save, so SaveDrawing stays inside the existing branch. TakeBuilding should return false exactly where the old code returned kExitError, which is when Button2 fails and the UI reports a failure. It should also throw the same CliError text about lines, polylines, arcs, circles and ellipses. The final return still depends on s.ui.Failed().

The other commands move over at the same time. For check the output is optional, and for equal-time and skymap it is required, which fits the defaults. Equal-time's local levels has to become a member in the same way picked_ did. I also have to check that every command's help text, option_text and exclusions come out unchanged, including --marks excluding --at.

Tests should pin down the behaviour, not the structure. A bad --at reports the same UsageError. Giving neither --at nor --marks fails before any file is read. An output equal to the input is refused, while a missing output is allowed for points and check but still rejected for equal-time and skymap. An empty selection gives the no-building error. A normal run of points prints the same rows, and with -o it also writes the drawing. The --help output for each subcommand should also match what it prints today.